The fuzz reader tests check that each reader entry point survives damaged input and round-trips its seed. They do not check that an entry point leaves the program's state as it found it. A reader that appends something to a process-wide list for every input, a cut list nothing clears for example, passes today and only shows up when a long fuzzing run runs out of memory. I want every registered fuzz target checked for this: running the same inputs over and over should not make heap use keep climbing. Caches that fill once and then stay put are fine.

Today the parameterized FuzzReaders suite runs seeded mutations through each target's Run, using FindFuzzTarget, Mutate, the target's Layout and Seed, and CaseCount, and it counts Failures. Nothing watches memory. The failure I care about is slow state growth in an entry point that is correct on any single input. A fuzzer hits each input many times, so growth per input piles up, while a unit test that runs a handful of cases never notices. The signal has to come from running the same inputs repeatedly and measuring the heap.

I plan a second test per target. It builds a round of a fixed set of mutations from a fixed rng seed (7) and then the clean seed. It runs two rounds first so worlds, caches and vector capacities reach steady state, and records heap in use. It then runs six more rounds and expects growth under 4096 bytes. Targets with SeededCases get 2 mutated inputs per round and others get 20, which keeps runtime sane. Reusing the same rng seed each round matters. Different inputs could fill a legitimate cache further and look like a leak, while identical inputs should leave a flat heap once settled. The test asserts Failures is zero after warm-up and again at the end, so a reader that breaks is reported as a failure and not mixed up with a growth reading.

To measure the heap I use mallinfo2().uordblks from malloc.h, which is glibc-specific. Under AddressSanitizer, malloc is intercepted and mallinfo numbers are meaningless, so I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. In that case I call __sanitizer_get_current_allocated_bytes. GCC ships no header declaring it, so I declare it extern "C" myself. I also include cstddef for size_t and ptrdiff_t. I take the difference as signed so a shrinking heap gives a negative number and not a wrap-around.

The 4096-byte slack allows for allocator noise such as small bookkeeping, while a leak of a few hundred bytes per input over 6 rounds of up to 21 inputs probably still stands out. The failure message reports the growth, the round count and the inputs per round so a regression is easy to read. Platforms without mallinfo2 would need a fallback, and that still needs a look.